The quad renderer compiles and links every shader program variant when the device is built, whichever output, effect level or masking a game will use. Most games draw with only a few of these, so start-up pays for many compiles it never needs. Variants should instead be built the first time a draw needs them. A driver that cannot build even the plain program should still fail device creation at once. A variant that fails to build must not be retried on every draw, and nothing may be built once the renderer has been abandoned.

Right now build() loops over all ProgramCount indices and calls buildProgram for each one, failing the whole build if any of them fails. bindDraw then picks programs_[output + 3 * variant + (state.mask ? 9 : 0)] directly. The header string encodes the output, EFFECTS and MASKED defines from the index. That makes every combination a separate BuildGLProgram call at start-up, even though most of them are probably never drawn with.

I'll route bindDraw through a small accessor that builds the program for an index the first time it is asked for. In build() I keep only buildProgram(0), the plain program, so a driver that cannot compile the basics still fails the device up front rather than partway into a frame. There are two edge cases. First, a failed build leaves id at 0, so "id == 0" can't mean "not built yet", or a broken variant would be recompiled on every draw. A per-program attempted flag, set before BuildGLProgram runs, takes care of that. The failure log has already gone to stderr once. Second, abandon() zeroes the ids without deleting anything, probably because the context is gone. A lazy build after that would touch a dead context, so abandon() sets an abandoned_ flag and the accessor refuses to build when it is set.

A failed variant then draws with program id 0, the same id an abandoned renderer leaves behind. A test should check that build() compiles exactly one program, that first use builds a variant and later uses do not rebuild it, that a failing variant is tried only once, and that nothing builds after abandon().